The interval estimators keep two draw tables in memory, one for the leverage draws and one for the coefficient draws. Together they cost 16 n_boot p bytes, and the memory budget does not govern them. With many predictors and a modest budget, an interval either goes over the budget or cannot run. I want the budget to cover these tables as well. When the tables do not fit beside the draws in flight, the interval should still run, with more passes if needed, and give bit-for-bit the same result as when everything fits. A tiny budget should cost time, never correctness.

Today run_draw fits one draw and returns both its coefficient row and its leverage row. The caller stores every successful row in the two tables. draw_bytes estimates one draw's working memory as 16 pad8(n) p + 40 k pad8(p) + 32 pad8(p), saturating. Nothing compares the tables themselves with the budget.

I can't shrink the tables into running summaries, because every estimator needs a predictor's whole column. The leverage sd is a two-pass sum in draw order. The coefficient rule sorts the column twice, before and after the attenuation. So the plan is to hold a block of table columns at a time, the p leverage columns first and then the p coefficient columns. Each block's draws are recomputed from their child seeds. For this I'm adding redraw, which takes a generator in the state run_draw got and returns only the part a block needs. Coefficients draws the subsample rows and stops after fit A. Leverage also draws the bootstrap rows and runs fit B. The coefficient rule is also being split into spread, attenuation and intervals, because the attenuation needs every column's spread before any interval can be formed. That split lives in another file.

Streaming is only correct if recomputed values match exactly, so the test compares bits with memcmp rather than using a tolerance. I'll cover both settings of pre-standardization and weighting, and seeds 0 through 5. I'll count the Row outcomes and assert 24, so the comparison can't pass vacuously on skipped draws. After a Leverage redraw, the generator should equal the one run_draw advanced, since that part draws all of the draw's rows. I won't assert this for Coefficients, because it stops drawing early. The failing case reuses the 9×3 setup with geometrically shrinking weights that OutcomeKinds skips. There, both parts must fail with InvalidWeights, not produce numbers.

plan_draw_tables turns n_boot, p, draw bytes, budget and threads into a width and a cols. With col = 8 n_boot and T = 2 p col, the whole-table case applies when T + D fits the budget. The draws then share what is left, and the width is n_boot when D is 0. Otherwise the width is capped by threads and by half the budget divided by D, with a minimum of 1. The block gets the rest of the budget but never less than its half, and never less than kMinTableBlockBytes / col columns.

I'm choosing cases that check this arithmetic by hand. For a 2000×5000 draw with n_boot 999, a 2048 MiB budget gives width 12 with whole tables, and 16 MiB gives width 1 with 1049 columns. The tall 200×5000 draw at 64 MiB gives width 2 whether there are 2 or 8 threads, and width 1 with 6324 columns on one thread. The boundary pair is exactly T + D against one byte short. A budget of 0 must still run a 2 MiB block. A 2^62 n_boot must saturate to a single column rather than overflow.

Beyond exact plans, I'll check in long double that width·D plus the block stays within the budget. The check applies only when the tables are whole, or when D is at most half the budget and cols exceeds the 2 MiB floor, since those exceptions exceed the budget by design. The test needs algorithm for std::max and cstring for memcmp.